Saving a work keeps only its pictures and its video. The cover image and the background music the service lists for a work are dropped, though users want them kept beside the video in the author's folder.

Saving the cover and saving the music should each be a separate choice. When chosen, the best cover (the largest the service offers) and the music should be saved under the work's usual number-and-title name with a cover or music tail. A work still counts as complete only once its video file exists, and long or odd titles must still give valid file names.

Today `PlanWork` builds a work's parts from its pictures and its video mirrors, named after the number and title in the author's folder, with the video last. The collection calls it with `work.videoMirrors` and `work.post` only. The covers and music that the reading side now pulls from an item are never planned, so nothing downloads them. I'll pass `PlanWork` one more argument, the chosen extras, built from the work and the two choices. `Collection::PlanOf` passes its `saveCover` and `saveMusic` options through.

Which cover? The item lists several, each with its own width and height, and the first is often a small square. I'll take the largest by stated size and keep the first of equals. That way two covers of the same area in different orientations give a stable answer, and that cover's full mirror list is kept. A work with no covers yields no cover mirrors, and an extra that isn't chosen yields nothing at all.

Order matters. The video must stay the last part, because the existing rule is that its file says every other part had its turn. So the cover and music go after the pictures and before the video. Music can be named with `.mp3`, but a cover's extension depends on what actually arrives. I'll name the cover without an extension and leave room for one. When a title is trimmed to fit, both the `_封面` and `_音乐.mp3` tails must stay whole, and no slash may survive. The UI must also handle the new kinds: `PartName` should show 封面 or 音乐. `DownloadFailureTooltip` should treat a cover like a picture and give music its own message. The collection may need a look elsewhere too.

The test should pin down several things:
- the largest-cover choice and the first-of-equals rule;
- that nothing is planned when an extra isn't chosen, or when a work has no covers;
- the exact part order with three pictures (cover fifth, music sixth, video last);
- the exact names and mirrors;
- with a 303-character title ending in "/..", that no name contains '/', that the cover name plus room for an extension stays within 255, and that the cover name still ends in `_封面`.